The author tests build their SAUCE fixtures by hand with local helpers. Those helpers splice a "SAUCE00Title" record together from raw padding, poke the comment count in at SAUCE_COMMENT_COUNT_OFFSET, and string together COMNT blocks made of repeated filler characters. Other tests probably need the same fixtures, and this hand-rolled byte layout is easy to get wrong and hard to read. The test file should build its SAUCE blocks and records from the project's shared test support instead, describing a block by its comment lines and whether it begins with 1Ah. The three block shapes it covers and the disk-full test should keep exercising the same cases.

Right now the file has two private helpers. sauce_record_bytes(comments) produces a 128-byte record: "SAUCE00", the title "Title" padded with spaces, then NULs, with the comment count written at SAUCE_COMMENT_COUNT_OFFSET. sauce_picture(comments) puts PICTURE in front of a 1Ah, an optional COMNT header, 64-byte lines of 'c', and that record. SAUCE_SHAPES derives its first entry by stripping PICTURE back off with substr(sizeof PICTURE - 1). The "comments without 1Ah" entry is glued together by hand. It all works, but it duplicates layout knowledge that belongs in shared support, and the substr trick is fragile.

I plan to include support/sauce_block.h and lean on its sauce_fields, sauce_block and sauce_record_bytes. I still need to check that the header declares them with these signatures: sauce_record_bytes taking a sauce_fields, and sauce_fields carrying a comments vector and an end_of_file flag. A small local with_comments helper fills in the comment lines and the 1Ah flag, so each shape reads as intent. I'm choosing this over keeping a parameterised byte builder because it puts the fixture in terms of the fields the reader cares about, not offsets. The comment lines shrink to short strings like "a", "b", "x". I expect the shared builder pads them to the 64-byte line width, which I should confirm. The "record alone" shape becomes a default sauce_fields record, and I assume that default means no comments and a zero count.

The disk-full test used sauce_picture(1). It can instead use PICTURE plus SAUCE_SHAPES[0].block, which is a full block with a 1Ah, two comment lines and a record. That changes the fixture from one comment to two. That should be fine, since the test only needs a SAUCE-bearing picture to fail partway through writing. The SAUCE_SHAPES comment counts (2, 0, 1) must still match the blocks, so the existing per-shape assertions pin that down.